The same two-triangle index pattern for a quad (corners 0 1 3, then 1 2 3) is copied by hand into every place that draws quads, including the post-effects quad drawing. One shared, tested definition is wanted, so that the winding cannot drift between call sites.

Today wsPostFxManager::drawQuad fills its four vertices and then writes six indices from a local order table of 0, 1, 3, 1, 2, 3, each offset by geometry.firstVertex. The same table and loop show up in the back-buffer copy, the viewport fade, sprite and lens-flare drawing, the tyre tracks, the 2D visuals and the quad writer. Some of those are per-quad loops that offset by 4 * k. If one copy ever gets a different winding, that quad could be culled or come out wrong in only one place. I'll put a small inline helper beside wsImmediateVertex and wsDynamicGeometry. It takes an index pointer and the first corner, and every call site uses it.

A shared table alone is not enough, because each site would still repeat the offset arithmetic. The helper should take the base vertex, and the loop callers should pass indices + k * 6 and firstVertex + 4 * k. A test should write into the middle of a sentinel-filled array. It should check the six values, 40 41 43 41 42 43 for base 40, and check that the slots on either side are left untouched.